The opening comment of the settings-report header is split into two paragraphs with an empty comment line between them. It should read as one compact block, in step with the tidy-up of comments and wrapping going on across the tools. No wording or meaning should change.

The header opens with a comment in two paragraphs. The first says what the settings report covers: ini-check's line-by-line reading, what the numbers mean to a player, the names the tools show, and the pages they write. The second says the record comes from the plug-in's own settings code and that ini-check only adds words and warnings. An empty comment line sits between them. Elsewhere, comments are being tightened and long calls rejoined onto single lines. This block should match that.

I'll merge the two paragraphs and rewrap the text to the same line width, keeping every sentence word for word. Shortening or rewording is not what's asked for, so I won't. Only the comment changes. The pragma and the includes stay as they are, and nothing compiles differently, so no test is involved. I'll just check that the rewrapped lines keep the same words in the same order.